When a token module fails to load, the message we show is partly guesswork. The failure code alone cannot say why: our own "no function list" value is the same number as a module's CKR_CANCEL, and loader errors come back as plain numbers too. So the reason is worked out by loading the library a second time and probing it. The presence monitor has the same confusion and can mistake a real module answer for "no module yet". We also have no log of what the token code did. We want exact load reasons, correct monitor decisions, and a diagnostic log.

Today `CTokenModule::Load` returns a single CK_RV, and the caller has to read meaning into it. `LoadLibrary` casts the loader's int error to CK_RV. `Call` returns `RV_NO_FUNCTION_LIST` when no list is loaded, and that value is 1, which is also what a module means by CKR_CANCEL. C_Initialize's own code comes back the same way. `CLoadFailure::Describe` tries to untangle this. It first uses the loader message, then the `RV_NO_FUNCTION_LIST` value. Failing both, it falls back to `DescribeRefusal`, which loads the library again, calls C_GetFunctionList on that second copy, and only then blames C_Initialize. That is a second load of a module we already tried. Its outcome need not match the first attempt, and it rests on values that collide.

The value cannot carry the reason, so I keep the reason where it is known. `Load` records which step failed in a member: the library, the entry point, the function list, a null list, or C_Initialize. `LastLoadStep` reads it under the lock. `Load` resets the member to None on entry, which covers the already-loaded `Reinitialize` path. `CLoadFailure::Describe` then takes the module and switches on the step. The probing code goes away. When the step is None, the fallback reports `RV_MODULE_BUSY` as "the module did not answer" and anything else by its CKR name. I prefer this to moving our codes into a vendor-defined range. That would not help with loader errors, which are cast in as well. It would also still leave callers comparing numbers.

The monitor has the same problem. `PollSlotEvent` treats `RV_NO_FUNCTION_LIST` and `RV_MODULE_BUSY` as "nothing yet", so a module answering CKR_CANCEL would be taken for "no module". I give `WaitForSlotEvent`, `GetSlotInfo` and `ReinitializeForMonitor` an optional origin out-parameter, defaulting to null so other callers compile unchanged. A shared `CallForMonitor` sets the origin to Wrapper before taking the lock. It switches to Module only after the lock is held and the function list is present, just before the real call. `ReinitializeForMonitor` does the same once `IsLoaded` passes. The monitor then decides on the origin rather than the value.

For the log, the module owns a `CTokenLog` set through `SetLog`. The monitor and others reach it through `Log()`. Since it is not guarded, it has to be set before another thread touches the module. A `Step` helper wraps calls made for one of our operations. On failure it logs the step name, the PKCS#11 function and the slot. With no list loaded it logs at debug level and returns `RV_NO_FUNCTION_LIST`. It is const, so the logging calls must work on a const log, which I still need to confirm. I also add `LogModuleInfo` after a successful load, and `LogKeySearch` for the match results and the chosen objects. `Describe` gives an object's label and id, and `SessionSlot` gives the slot. `DestroyKeys` gains a step and a "what" so its failures name their context.

Beyond the header, several things follow. The implementation has to set the step at each failure point of `LoadLibrary`. Every caller of the old `CLoadFailure::Describe` signature needs updating. The monitor gains its own log lines and a `Failed` path. Whoever builds the module should call `SetLog` early.

Tests should pin down the following. Each load step yields its own message. A module-returned CKR_CANCEL on C_Initialize reads "C_Initialize returned …" and not "no C_GetFunctionList". A successful reload leaves the step at None. In the monitor, a Wrapper origin counts as no event. A module answer with the same value as our codes is treated as a failure. `Step` logs failures with the step, function and slot, and stays silent on CKR_OK.